The video hook stage of the transcoding engine keeps its working state as raw pointers on the job object: the recycled working frames, the bitmap, the RGB buffer with its size, and the two scaler contexts. Every one of them has to be freed by hand in the right places, and the frame-redirect helper frees its temporary frame on each exit path itself. That is easy to get wrong and leaks when a path is missed. The wanted outcome is that this state belongs to the job's per-run state and is released automatically. The hook's behaviour must stay exactly as it is.

Right now the hook code reaches into TCustomFFmpeg for everything it keeps between frames. WorkFrameFor walks E.HookWorkFrames, an array of plain AVFrame pointers, and allocates into a slot with av_frame_alloc. RunCustomHook keeps E.HookBitmap, E.HookRGBBuffer together with E.HookRGBBufferSize, and E.ToRGBContext and E.FromRGBContext on the engine. GrowBuffer takes a pointer reference and a size reference, calls av_freep, and mallocs. RedirectPicture allocates a temporary frame and calls av_frame_free on two separate paths. So the cleanup of all of this is spread across the file and, probably, the engine's teardown code.

The other files are moving in one direction. FFmpegRun.h gains owner types (ScalerPtr and others) built on LibFree. The engine gains FState, a TJobState made in the constructor. FreeAll is turning into resets of smart pointers. So the hook state should live in FState->Hook, which is a TJobState::THook. It holds WorkFrames as a std::array of four FramePtr, a Bitmap, an RGBBuffer of type TLibBuffer (Data plus Size), and ToRGBContext and FromRGBContext as scaler owners. That means this file includes FFmpegRun.h.

I'm narrowing WorkFrameFor to take the frame array instead of the whole engine, so it only sees what it uses. The lookup stays the same: first a fitting writable frame, otherwise a slot that is empty, has no buffer, or is an unfitting frame nobody else holds. The first slot is the fallback. A new frame goes in through reset, and the raw pointer is handed out by get. The ownership rule in the comment still holds. Unreferencing a frame that is still shared leaves the other holders' buffer alone.

GrowBuffer becomes a one-argument function. Assigning an empty TLibBuffer frees the old block and zeroes the size before the new av_malloc. If that malloc fails, Data is null and the function returns false, the same as before.

The sws_getCachedContext calls need care. The library frees the context it is given when it cannot reuse it. If I passed get() and then reset with the result, the old context would be freed twice. I have to pass release() and wrap whatever comes back. If the result is null, the owner is empty and the next frame starts fresh. That matches the old behaviour, where the field became null. I'll leave a comment there, because it's the easiest spot to break later.

RedirectPicture holds its temporary in a FramePtr. Either failing call can then simply return false. After av_frame_move_ref the empty shell is freed when the function returns. FrameHookProcess now takes FrameHookChain.First(), because the chain is becoming an owning type elsewhere.

A test should run a custom hook on a YUV source whose frame size changes partway through. That checks the scalers are rebuilt without a double free, the bitmap gets resized, and the buffer grows. It should also check that a handler that draws gets its drawing back into the output picture. A second job run on the same engine should start from clean hook state. Ideally it runs under a leak checker, to confirm nothing survives FreeAll and destruction.